When a device answers with fewer response words than the request call hands back as r0..r3, the unused ones keep values from an earlier reply. A caller then sees stale data as if the device had sent it. Short replies should leave the unused words at zero.

In SendFrame, the code reads the claimed word count from frame[2] and frame[3] and clamps it between 0 and the smaller of ORS_MODBUS_FRAME_WORDS - 8 and ORS_RESPONSE_WORDS. It then copies that many words from frame offset 8 into response. Nothing else is written there, so when count is below four, the tail words keep whatever the buffer held before. The request call probably reuses one buffer across calls, which is why an earlier reply shows through.

My fix is to zero the first four words right before the copy, using a named constant for the four reply words. I could zero up to ORS_RESPONSE_WORDS instead, but the promise is only about the four words the caller reads. Clearing just those stays cheap and still covers the case where count is 0. This assumes response holds at least four words, which I still need to confirm against ORS_RESPONSE_WORDS. A test should send a long reply, then a shorter one (zero or two words), and check that the later words come back as zero.